The name FileKind currently means two different things: the kind of path the save code finds (link, regular file, folder, other, missing) and the kind of generated GXT file used in tests. Because of the clash, tests must spell out zarnik::testing::FileKind in full, which clutters them. Each concept should have its own name so test code reads plainly.

Today ResolveSaveTarget, WriteTemporaryFile, SwapIntoPlace and ReplaceFileSafely switch on FileStatus::kind using FileKind::Link, Regular, Directory, Other and Missing. Separately, the test helpers have a zarnik::testing::FileKind with Buka, Pirate, Windows1251, English, European, Short and Mixed. In the encoding test and the Cli test an unqualified FileKind would probably be ambiguous, so every use is fully qualified. The fix is to rename the file-system enum to PathKind. It describes what a path points at, so that name fits better than renaming the test enum, whose values really are kinds of generated file.

With that rename, the save code compares against PathKind values. The backup check's local becomes a PathKind as well. The tests can then write FileKind::Buka and friends directly. The declaration in FileStatus and every file-system implementation or fake that fills in kind still need a look, and probably need the same rename. Nothing changes in behaviour, so no new test is needed. The existing save tests and the generated-file encoding tests should build and pass unchanged, which shows the rename is complete.